The main window's Data page does nothing useful. Pressing the Data button doesn't build the stored-log tree, and clicking a node doesn't list its logs. Users need to browse, select and delete stored logs there, and the tree should be rebuilt only when it is dirty.

In main, the frmOpen callback builds frmMain, the shell and its helpers. It wires things like showCATalarm to windowDialogs and creates the per-page controllers, such as LastCalibrationControls and DisplayOptions, as unique_ptrs declared before the callback. Nothing owns the Data page's behaviour, so the tree and list on that page stay inert. The tests expect the Data button to rebuild a dirty tree with its pictures, a node click to fill the list and select the first log, and a tree popup to delete folders.

I'll follow the existing pattern instead of putting the logic into frmMain. I'll add a DataPage object built from the window and windowDialogs, create it after windowDialogs exists and before Form_Load, and hold it in a unique_ptr next to the others. After app.exec() it has to be reset first, in reverse order of creation, so it never outlives the window it references. The tests should pin down several cases. A clean tree is not rebuilt. An unreadable database is reported once through the dialogs. A deleted folder reselects its parent.